Grooming a recordset at startup gets slower as the board's tables grow. For each table the recordset reads, the statement that turns Null text into a blank and Null date-times into the current time has to find its rows by scanning the whole table. The log and the address table only ever grow, so startup time rises with their size even though only a handful of rows ever hold a Null. Grooming should cost about the same whatever the table's length.

Today groomRecordset builds one UPDATE per table that the recordset reads. It sets each Null text column to a single blank and each Null date-time column to the current time, in every row whose condition (the `nulls` string of "col IS NULL" terms joined by OR) matches. Without an index that can serve that condition, SQLite reads every row to test it. So each startup walks the whole log and the whole address table just to touch the rare rows that have a Null.

I want each table to carry a partial index whose WHERE clause is exactly the grooming statement's own `nulls` condition. SQLite can then find the UPDATE's rows through the index, and that index holds only the Null rows. The key barely matters, so I use the first groomed column. The index is named after its table with a `_nulls` suffix. Before the UPDATE I look the name up in sqlite_master. The match uses COLLATE NOCASE because SQLite treats identifiers case-insensitively. If the stored sql text already equals the CREATE statement I would issue, I leave it alone. If the name is there but the text differs, because it was made for another set of columns, I drop it and create it again. That makes a recordset over different columns rebuild the index rather than keep a stale one. The cost is that the comparison depends on the sql text matching the statement exactly, which I keep by building both from the same string. The comment above the loop also needs rewording, since the rows are no longer read in a single full pass.

A test should fill the log and the address table with thousands of rows, leave a Null in one row of each, and then check after startup that no Nulls remain. Ideally it also checks that the number of engine rows read doesn't scale with table size.